Every file system currently inherits a fallback way of opening a folder that walks by path alone. The test forwarding file system deliberately relies on that fallback so fakes can see each step. As a result, tests that walk folders through a fake never run the folder handling users actually run, where the folder is held open and worked on relative to itself. Tests should exercise the platform's own folder walk, and fakes should still be able to observe or fail individual steps. The path-only fallback should no longer quietly stand in for a real implementation.

In this file, FileSystem::OpenFolder reads the attributes of the path. If the entry exists but is not a directory, it gives nothing. If it cannot be read because it is not there (per IsNotThereError), it also gives nothing. Otherwise it returns a PathFolderHandle. That handle does everything through the owning file system's path calls. Search goes through FindFirst on the path plus "*.*". GetEntryData goes through GetAttributeData. Identity goes through GetIdentity. Making a subfolder goes through MakeDirectory, and copying goes through CopyFileReplacing. The forwarding test base says outright that it keeps this interface default so that a fake sees every step. So a test walk runs this path-based handle, not the native file system's folder, which holds the folder open. Whatever the native folder does differently is never reached by those tests.

I want to drop the fallback altogether: the anonymous PathFolderHandle and the default FileSystem::OpenFolder. Each file system then has to give its own folder. The forwarding base does that by asking the inner file system for its folder and wrapping it. Each step (search, entry data, open subfolder, make subfolder, copy here) passes through overridable Folder* hooks on the forwarding object. By default those hooks call straight into the inner folder. The alternative the code suggests is to keep the path handle as a test-only convenience. That would preserve exactly the gap I'm trying to close, and it would let a future file system that forgets OpenFolder get a walk with different semantics without anyone noticing. IsNotThereError and the base FolderHandle::TryOpenSubfolder, which turns a missing folder into kErrAccessDenied, stay as they are.

The path handle carried some behaviour that the native folder must match, or that the tests must now pin instead:
- TrySearch reported kErrAccessDenied when the search failed but the folder still answered an attribute read.
- TryOpenSubfolder without followLinks refused anything that was not a directory, or that was a reparse point, with kErrPathNotFound.
- MakeSubfolder reported kErrAlreadyExists when the target could be read after a failed create, and the read error otherwise.

I'll need to check that the native handle gives the same answers for each of these. Otherwise walk code that branches on these errors changes behaviour.

Other things have to move too. The fault-injecting fake used to key its refusals and entry callbacks on search patterns. Now it should key them on folder paths. It also needs hooks for a subfolder that does not open and for entry data that fails with a given error, since those steps no longer become path calls it already intercepts. Anything else that implemented FileSystem and leaned on the default OpenFolder probably needs a look, because it now has to provide one.

Tests should compare the held-open folder against the path calls. The entries from Search should match FindFirst in name, attributes and order, including Cyrillic names, dot-files and enough entries to need more than one read. GetEntryData should match GetAttributeData in attributes, times and size. Wine is allowed to differ on the hidden bit for dot-names. A missing entry should give kErrFileNotFound from both. Identity should equal GetIdentity. Real subfolders should open, while files and symlinks should not unless followLinks is set. A read-only target left behind by one test needs making writable again so cleanup works.